Summary reports can now be laid out as a matrix: one level runs across as columns, the others run down as rows, and there are row and column totals. But --drill only understands a flat summary line. It cannot open the documents behind a matrix cell, a row total or a column total. Users need to drill any matrix figure, and the lines it opens should add up to that figure.

Today drillArguments refuses a path with a gap. It takes "a level left out above a given one" as an error, because a summary line has a value at every level above its own. summaryLine then finds the flat line with those values. A matrix breaks both rules. A row total leaves out the across level, which can sit between down levels. A column total leaves out every down level. So when request.matrix is set, drillArguments returns just the given values and does not check for gaps. The header comment needs to say this too.

To find the matrix row and column those values name, I am adding matrixCell next to summaryLine. It splits the values into down levels and the across level. The down levels given must be the outer ones, and a gap among them is still refused. When every down level is given, only a Line row matches. A missing across value gives column -1, the row total. Date keys compare by the period's first day. Code levels also match on the part before "; ". A test should build a small agents-by-months matrix and check that a cell, a row total and a column total each drill to lines that add up to the figure the matrix shows.